Tests that wait for a tessalvpn client to start serving the session bus name sometimes go ahead too early. A client started without a link briefly holds the name first, to take the links the bus may keep for it, and during that brief hold it already answers calls on its object. The current wait treats any answer as "serving", so tests can act against the short-lived hold instead of the real instance. The wait should report serving only once the real instance is up, within the same overall time limit.

Right now waitUntilServing sends an Introspect call to com.tessal.tessalvpn at /com/tessal/tessalvpn. It returns true at the first ReplyMessage before ms runs out. The header comment already admits that the name alone does not tell. I now see that the reply does not tell either, because the brief hold answers the same calls. So nothing on the bus itself tells the hold apart from the serving instance. The process does mark the difference in one place: it only catches SIGTERM after the hold is over.

I will pass the client's pid in and first wait until /proc/<pid>/status shows the SIGTERM bit (bit SIGTERM-1) set in the SigCgt hex mask. After that I keep the Introspect check, because catching the signal does not mean the name's owner answers yet. Both waits share one budget. A QElapsedTimer starts at entry and the second wait gets ms minus the elapsed time, clamped at zero, so the caller's limit still holds. If the status file can't be opened, for example when the process has exited, or it has no SigCgt line, the check returns false and the wait keeps polling until it times out. That is the right result for a client that died.

Every caller needs the pid, so startServingInstance, the EndToEnd burst test and the ShellProcess bus-ended test all pass processId() from their QProcess. A test should pin down that the wait stays false while the process only holds the name, and that the whole call never runs past ms.